Syncing a monitored folder should bring each disc's My Movies title XML (mymovies.xml or a per-file XML) into the collection. For every disc entry of a scanned directory, the title with that ID should be created or updated, and the disc attached and marked found. Some discs were catalogued on another machine with Windows or smb: paths, and these should still match. Files that are missing, encrypted or corrupt should become placeholders and leave the collection unchanged. Dates and image fields should be filled in consistently. All of this should be testable without running a full sync.

The scan already gives me tDirectoryRec entries with their disc lists, and the model has tTitles. What I need is one well-defined step that turns a single disc entry's title XML into a created or updated title, with that disc attached. It should not write to the status label, the error log or the debug log on its own. So I am giving it a narrow entry point that takes the directory record, the disc index, an ImportContext and the collection. It returns an ImportResult that tells the caller what happened: Imported, Ignored or Placeholder. The caller then owns the UI text, the log line, the placeholder title (SyncException) and the new-count display. Debug lines are only collected when ctx.debug is set, so the import code never needs a logger.

The hardest part is location matching. My Movies stores the disc location as it looked on the machine that catalogued it, which can be a Windows path, an smb: URL, or mixed slashes. I am splitting this into two small, separately testable helpers. NormaliseLocation removes every "smb:" in any case and turns '/' into '\'. LocationMatches decides whether a recorded location names a scanned path under monitoredFolder. The matching rules are subtle enough to deserve their own write-up in docs/location-matching.md, which I need to write alongside this. MyMoviesDate is exposed for the same reason. It turns "7/4/1996" into "19960704". With addedDate it cuts the year part to four characters, so a trailing time is dropped. Anything that does not have exactly three '/'-separated parts becomes "99990101".

For rejected files, I want a bad field or a parse error to reject the whole file. Nothing should be half-applied to an existing title. So in the Placeholder case titleIndex is always -1 and the collection is left untouched. errorDetail carries the parser message or the name of the bad field, and placeholderReason is "Missing", "Encrypted" or "Corrupted". A box-set pseudo disc of a non-parent is Ignored, and so is a foreign root element. LookUpImages needs the "BoxSetParent" location (or an empty one) for titles without a media file. It also has to clear any image field that names a file which no longer exists before filling the empty fields. An edition mentioning "rental" is reported back through rentalTitle so the caller can deal with it.

Tests should pin down MyMoviesDate for plain dates, dates with a time part and malformed text. They should check NormaliseLocation for mixed-case smb: prefixes and check LocationMatches for Windows-style recorded paths against a local monitored folder. One test should confirm that a corrupt XML leaves an existing title byte-for-byte unchanged. Others should check that maxActors caps the actor list and that LookUpImages empties a stale image field. The sync caller still needs a look so it can be reworked around ImportResult.